The facts about how the module talks are spread across the settings window, the command-line tool and the command code as bare numbers and string literals. Examples are the 9600 baud rate, the CR LF line ending, the name query command, the flow-control labels and the 0/1/-1 confirmation choices. Each copy can drift from the others without anyone noticing. I want these facts defined once and shared by every caller, so the window, the CLI and the protocol code always agree on what the module expects.

Right now this file keeps its own kLineEnd of "\r\n" and builds the name query from the literal "AT+BNAME?". AuthDigit maps the raw choices 0 and 1 to "1" and "2" and returns nullptr for anything else. A local table, kFlowLabels, pairs each flow label with its digit. The labels, the limits, the baud rate and the auth values are moving into a shared facts header, probably together with the line ending, the name query and a list of the flow labels the user is offered. The local copies here then have to go. That list will probably be called kFlowLabels, so my private label-to-digit table needs a new name; I'll call it kFlowDigits with the struct FlowDigitOf. AuthDigit should switch on the named confirmation constants rather than 0 and 1, and QueryModuleName should take the command text from the shared definition.

I could rebuild the digit table from the offered list. But the digits belong to the wire protocol, not to the window, so I keep them here and add a static_assert that both arrays are the same length, which needs <iterator> for std::size. That only catches a count mismatch. A label that is renamed in one place but not the other still makes FlowDigit return "". Tests should check that every offered label gets a non-empty digit, that the two confirmation constants give "1" and "2", that the not-chosen value gives nullptr, and that the name query still goes out byte for byte with CR LF at the end.